The test class for the shared helpers names its test slots in Polish, after the helper each one exercises (zaokraglij, vatZBrutto, tylkoCyfry, kwoty, zerujStan and so on). The section comments and data row names around them are in English. So the suite reads inconsistently, and a failure report gives a bare helper name rather than the behaviour that broke. I want every test slot, and its matching data function, to be named in English after the behaviour it checks. The test output should then explain itself. The helpers, the data rows and the assertions must not change.

Right now TestCommon pairs each Polish slot with a `_data` function of the same stem. zaokraglij and zaokraglij_data, liczbaZalacznikow and liczbaZalacznikow_data, and so on through the rounding, attachment, date and text sections. The last one, zerujStan, has no data table. The slot names mostly copy the helper under test, such as tylkoCyfry for TylkoCyfry or tekstNaDate for TekstNaDate. Yet the row names ("three digits", "stored zero date", "non-Latin digits dropped") and the section comments are already English. A failing line in the output mixes both languages and says which function was called, not what was expected of it.

Naming a test after the helper is a natural convention, and the code invites me to keep it and simply translate the helper names. That falls apart in a few places, though. kwoty checks both the two-digit formatter and Kwota0. komunikaty is a grab bag of message builders including NazwaPola. A literal translation of those would still say nothing about what is being asserted. So I describe the behaviour instead. roundsHalfAwayFromZero matches what the rounding table encodes. vatTakenFromTheGrossAmount says the rate is applied to a gross figure. emptyDateMaskRecognised covers the partly typed and dash-only mask rows. fieldStateResetClearsEverything says what ZerujStan must do to a TStanPola that starts with KolorBledny, a message and a true flag.

The main thing to get right is the QTest pairing. The framework finds a data table by appending `_data` to the slot name, so each slot and its table must be renamed together to exactly matching stems. If I miss one, QTest will not link the table to that slot. The QFETCH calls will then have no data to fetch, and that test function will not check its table rows. I rename all twelve data-driven pairs in lockstep, and zerujStan on its own. The helpers keep their Polish names: LiczbaZalacznikow, PierwszaPozycja, TekstNaDate, DataNaTekst, TylkoCyfry, PolaczTeksty, Kwota0 and NazwaPola. They are production API, and this is only about how the tests read.

Nothing inside the bodies changes. The columns, rows, expected values and the extra failure message in the rounding test all stay as they are, so the scope of coverage does not move. The private slots section and the section comments stay where they are too.

Anything that picks test functions by name needs a look, because the old names will no longer resolve. That includes scripts or CI steps that pass a function name on the command line, any expected-output or blacklist file, and docs that cite a test. I can't assume there is none, so I'll search the project for the old slot names, especially the distinctive ones like vatZBrutto and etykietyZalacznikow.

To check the change, I'll run the test binary and list its functions. There should be the same number of test functions as before, all under the new names. Every data-driven slot should still run each of its rows, with none reporting missing data. The pass/fail outcome should be identical, since the only thing that differs is the identifiers QTest reports.